The search tests have grown long and noisy. Almost every expected path repeats the temporary root, and the setup is spelled out by hand: a deep tree built one folder at a time, separate reservation writes after the documents, fixed dates that nothing checks. One check reaches into a status bar label's width. All of this makes the behaviour under test hard to see. I want the file shorter and easier to read. It should still pin the same walk order, logging, progress, stopping, window search and tool output, and it should not rely on widget internals.

Right now each walk test compares full absolute paths built with At(), so every listing and progress list carries the root prefix. I want one small member that strips root plus a slash from a list, so I can write expectations as relative names. The root folder itself then becomes an empty string in the progress list, which I can live with. The same helper also fits the stop test. There I can compare the listed documents and the progress in a single concatenated list instead of two separate checks. For the "bad" tree the non-UTF-8 name is still built with DecodeFileName, but only for the relative part. That relative part is "caf\xe9/inner.kpt", because stripping applies to the decoded string. I should check that DecodeFileName of the relative bytes matches the tail of the decoded absolute path. It should, since the root is plain.

Several pieces of setup can get simpler. b.kpt's reservation never has its date asserted, only the holder "alice" at item 3, so I can pass the current time. In the bad tree I drop the explicit mkpath. Doc probably creates the folder, so I write the damaged document first and make the broken link after it, because the link needs the folder to exist. In the window/tool comparison test I can feed the return value of Doc and WriteScrivoDocument straight into WriteScrivoReservation. The fixed time stays there, because the two reports are compared byte for byte.

The deep-tree test builds a path longer than PATH_MAX. Today it splits the encoded path into parts, makes each one, and then opens every document through PathAt and openat. Instead I can create each level inside the same loop that extends the path: MakeFolder on the new folder, then OpenPath for its d.kpt. This probably relies on MakeFolder and OpenPath handling paths past PATH_MAX, and that needs a look before I trust it. The modulo 26 on the letter is unneeded because there are only 24 levels. The forged log line can use LogLine on the escaped name instead of spelling out the "File has created Error: " prefix and the CRLF by hand.

In the window search test I stop showing the window and stop checking that panel 1's maximum width equals the window width minus one. That assertion tests a label's geometry, and with it gone the QLabel, QComboBox and QAction includes can go too. The cancelled browser goes through f->Search with an empty folder instead of queuing a folder answer and triggering the menu. The two onCall hooks merge into one. It fires on opening a.kpt and records the panel 1 text and the list's row count. That gives four values over both searches: the trailing-slash form after trimming, then the bare root, with zero rows each time. This keeps the check that the previous list is let go as a new search starts.

Some multi-line checks can fold together: dirs empty and no log file in one QVERIFY; progress size 8 and two failed documents as a QList<int>; the JSON fields compared as one QJsonArray. For the JSON, the fields that were checked with isNull should compare equal to QJsonValue(), which is Null, not Undefined. So the check requires the keys to be present and null. In the stop/close test the onCall branches become two conditions on the same suffix, and closedAtOnce and visibility go into one QVERIFY.

The tests should still pin the exact walk order with case-sensitive pattern matching, only documents being opened (14 calls), the queued x.kpt folder, the log content for broken and damaged entries, log rotation at one megabyte, and byte-identical reports from the window and from scrivo list.